Saving a document with a .pdf extension always fails today. SaveTiffAs and SaveMetaDocAs raise EDocConvertError with a "not available in this version" message, so a fax or EMF document cannot be exported as PDF even though PDF is an accepted target. PDF export should work for both. A TIFF document should give one PDF page per TIFF page. A metafile document should give one page per EMF page. The extension should match in any letter case, as it already does for .tif. A document with no pages should still be refused with the "no pages" error, and no file should be left behind.

At the moment the Pdf case of the target switch in SaveTiffAs calls Fail with kPdfUnavailable. MetaDocToPdf is a stub that fails with the same message. The tests pin down that behaviour. SaveTiffAs on "Doc.Pdf" and "doc.PDF" is expected to throw and leave no file, and SaveMetaDocAs on y.pdf with a real two-page document is expected to throw. The extension matching itself already works, since the mixed-case names reach the Pdf branch and fail there. So the gap is only the conversion step.

The project already has conversion helpers for TIFF to PDF and EMF to PDF, and a PDF document class, so I plan to call those rather than go through an intermediate format. For TIFF, the Pdf case checks TiffFile.Count() and fails with kNoPages when it is zero, the same guard as the other targets. It then hands the file to TiffToPdfFile and returns 0. For metafiles, MetaDocToPdf builds a TPdfDoc with flate compression, adds one page per MetaDoc page and plays each page's handle onto it with EmfToPdfPage. One other way suggests itself: SaveMetaDocAs seems to flatten the metafile into a TIFF and then call SaveTiffAs. That path would give raster pages. Drawing the EMF directly keeps the pages as vector output, so that is the path I want for PDF, assuming SaveMetaDocAs sends .pdf to MetaDocToPdf. That routing still needs a look. Once the stub stops failing, kPdfUnavailable has no users and can go, together with its three translations.

Empty documents are the edge case I care about most. Both paths must fail before any file is opened, so the check on the page count comes first. I also want the tests to show that no none.pdf or y.pdf exists afterwards. Case of the extension matters too, because the tests use "Doc.Pdf" and "doc.PDF".

In the tests, the old expectations that PDF throws turn into positive checks. For SaveTiffAs I loop over the two mixed-case names under SCOPED_TRACE and expect a return value of 0. Then I run qpdf --check and expect exit code 0. Finally I run pdfinfo and match "Pages:\s+1\n" with a QRegularExpression, which needs a new include. Matching with a regex rather than a fixed string allows for pdfinfo's variable whitespace padding. I also add an empty-document case for none.pdf that must throw and leave no file.

For SaveMetaDocAs, the empty TMetaDoc named none on y.pdf must throw and leave no file, replacing the old check that threw on doc. The two-page doc saved to x.pdf must return 0, pass qpdf --check and report "Pages:\s+2". That count pins down the one-page-per-EMF-page behaviour. The existing expectations for y.doc and the missing y.tif stay as they are.

While I am in that file I also re-indent the continuation lines of the compare call in the bitmap picture test so they line up with RunTool's first argument. That is a formatting fix only. These tests now depend on qpdf and pdfinfo being installed, much as the picture test already depends on ImageMagick's compare. That is probably acceptable for the test environment, but it is worth confirming.